In plain mode, decoding a long run of pairs walks the key positions 1..L in order and looks up a different position's tables for every single pair. When the key is long, the tables for one position are evicted before that position comes around again, so a whole restore spends much of its time on cache misses. I'd like plain-mode decoding of long runs to be noticeably faster. Output must stay byte-identical for every key length, every run length and every starting position, and the walk must end at the same place it does today, including when the work is split across helper threads.

In plain mode, DecodeWalk currently decodes in stretches of consecutive positions. Each stretch starts at walk.keyPosition and goes up to the key length. For every pair it moves the block pointer one kBlockSize further into the key material and reads the cell table and grid from that block. Over a long run this passes through all L blocks once per round of the key. So each position's tables get used for one pair and then not again until L blocks later. With a large key they are gone from the nearest cache by then.

What I want is to turn the loop around. I take a batch made of many whole rounds. Then, for each position p, I decode every pair at p, p+L, p+2L and so on within the batch before moving on to the next position. That keeps one position's tables hot across all of its pairs in the batch. The batch must also stay small enough that its pairs and output stay cached while the outer loop passes over them L times. I'll set the batch at about kRoundPairs = 4096 pairs: rounds = max(1, 4096 / L), so a batch is rounds * L pairs. For keys longer than 4096 it falls back to a single round, which is no worse than today. I could instead tile by position blocks, or keep the old loop and prefetch the next block. But the transposed order is simple, and it uses the fact that positions repeat exactly every L. The size of 4096 is a guess I will check on a whole restore.

The batched loop assumes a round begins at position 1. So I first finish any partial round with one stretch when walk.keyPosition is not 1. Next I run whole batches while count - done is at least rounds * L. Then I finish the remainder with ordinary stretches. I'll turn the stretch body into a lambda so the head and tail share it. Each path calls walk.Skip with exactly the number of pairs it decoded, so the walk ends where it did before. The unroll pragma on the stretch loop goes away, since stretches now only cover the edges. I'll also write the masks as unsigned literals. The reference-mode path, which uses DecodeRun with walk.Next(), doesn't change.

Edge cases: count of zero, where nothing should happen. A start in mid-key with fewer pairs than are left in that round. A count just below, at, and just past a batch boundary. Tiny keys, where rounds is large. Keys longer than kRoundPairs.

The DecodeSplit test should cover the transposed path. It currently uses only key length 100 and counts up to 1000, which never fill a batch. I'll add key length 3 and counts 65400, 65401 and 70000, and grow the random pairs buffer to 70000 pairs. The test should still compare against DecodePair driven by PositionSchedule::Next for every piece count from 1 to 6. It should also check that the walk continues at the same position afterwards. That pins down both the output and the Skip bookkeeping across batch edges.